On the third page, where each category is shown as a display-only row before export and upload, nothing tells the user at what size a category will be printed. Nothing says whether its pictures have enough resolution for that size either. People only find out after printing that some photos come out poor. Each row should show its category's print size and how many of its pictures will print only acceptably or poorly at that size. The counts should stay current as picture facts arrive or sizes change. Before exporting or uploading, the user should be asked whether to go on if some pictures will print poorly.

Today this page holds a CSelection and the CSelectImageData pictures. ShowCategories lists the selection's non-empty categories in order, and onOutputImageAction and the upload slot go straight to work on exportCategories(). The page knows nothing about pixel sizes. Those facts live with the edit page, which gets them from the loaders through onThreadPictureFacts. The window also already reacts to category changes such as onCategoryRenamed, and it will probably gain an onPrintSizeChanged for a category's print size. So the rows have no way to judge quality, and there is nowhere to ask before exporting.

I will not copy the facts into this page or recompute them. Instead I pass in a lookup of the type the category tile widget already uses, QPhotoCataListWdiget::FactsLookup, set once through SetFactsLookup and kept in m_facts. That gives one source of truth and the same function the edit page's tiles use. Facts can arrive after the rows are built, so a PictureFactsArrived(path) slot lets the window tell this page when a picture's facts become known or change. Only the badges of that picture's tiles then need to follow, without rebuilding every row. The window's onThreadPictureFacts has to forward to it. A print size change must also refresh the affected row, which probably goes through ShowCategories or a row update.

The question before going on goes in ProceedDespitePoorPictures. It asks once for all shown categories, not once per row, and returns true when no picture prints poorly, so the export and upload paths can simply guard on it. Edge cases are pictures whose facts are still unknown (they should not count as poor), an unset lookup, and empty categories, which are not shown at all. Tests should check the per-row counts, that a late fact updates a badge, that the prompt does not appear when nothing is poor, and that declining it stops both export and upload.